When a database statement fails, the error log records only the error number and the server's description. The SQL that failed is lost, so errors are hard to trace. The log should record the failing statement as well. The operator's message box should keep showing only the description.

Today ErrorInfo holds only number, description and source. Whatever catches a failure has no place to put the statement it was running. ReporteError builds the operator's message and the log line from the same text, so the log never sees the SQL. I want the statement to reach the log without getting into the prompt text. I could fold it into description, but then the operator would see the SQL. So I am giving ErrorInfo a separate statement field. I am also adding a constructor whose statement argument defaults to empty, so existing brace initializations with three values still build, and a default constructor so plain declarations keep working.

Beyond this header, ReporteError and the TratamientoErrores path need to pass CodErr.statement into LineaRegistro. The catch sites in the data access code, probably in AbrirRecordset, need to fill it in. LineaRegistro has to flatten CR, LF and tab into spaces so the entry stays on one line. Tests should check that the prompt text lacks the SQL and that the log line carries it in brackets before "Respondió".